A GIF whose first picture carries its own colour table but does not cover the whole logical screen opens today, yet the pixels outside that picture come back holding whatever the memory held before. Such a file should instead be refused, with the same message the program gives for other files it cannot read: "the GIF picture is of a kind the program cannot read". A GIF that uses its own colours and fills its screen should keep opening, with every pixel written. Without this, users can see garbage pixels, and the result changes from one run to the next.

CheckGif walks the header, the global colour table, and then the extensions and image descriptors, each followed by its sub-blocks. For an image descriptor it reads only the width and height, to bound the pixel count for LZW, and the packed byte, to skip any local colour table. Its comment assumes the reader always fills the screen with the background before drawing. That holds when colours come from the global table. When the first picture brings colours of its own, the screen's other pixels are left as the memory held them. A screen larger than that picture, or a picture placed away from the top-left corner, therefore yields uninitialised pixels, and nothing in the checker notices.

The project already handles this kind of trouble in BMP run-length files whose codes skip pixels: the file is declared unreadable rather than passed to a decoder that would leave holes. I take the same approach here instead of trying to patch the decoder's output. The check belongs where CheckGif already reads the descriptor. I read the screen width and height from offsets 6 and 8 once, and for each descriptor I also read left and top. If no picture has been seen yet, the local flag (0x80) is set, and left or top is above zero or the width or height falls short of the screen, I call Unreadable(). Only the first picture matters, because after it the screen has already been drawn. Pictures that use the global table stay accepted whatever their placement. A picture larger than its screen is not caught by this condition, since the problem is uncovered screen, not overflow. I also correct the comment so it no longer claims the background is always filled.

The existing BMP test is the natural home for this, because it already runs in a child with a dirty heap and counts 0x5A5A5A pixels. I broaden its name and comment to cover any picture whose decoder would leave pixels unwritten. The files list must become non-const so I can append two GIFs. Both are built from the Gif(8, 8, screenW, screenH) helper: byte 34, probably the descriptor's packed field, is set to 0x81, and a four-entry table of twelve bytes is inserted after it. One file has an 8 x 8 screen and should open. The other has a 16 x 12 screen and should be refused.

Two assertions must change to fit. The opening case currently checks for an 8 x 3 size, which only suits the BMPs. Checking that DirtyPixels is zero says what actually matters, and it works for both formats. The expected refusal text has to name BMP or GIF depending on the file's extension.

The test should pin down three things. A GIF with its own colours that covers its screen opens with no dirty pixels. One on a larger screen yields a null image and the exact GIF refusal message. The four BMP cases behave as before.